Every hook event an agent sends produces an info line in the agents category, and that line is most of what the event costs. Today each line still goes through Qt's message machinery: the text is turned into a QString, handed to qt_message_output, and formatted by Qt's handler. When nobody has installed a message handler or set QT_MESSAGE_PATTERN, the line could be written straight to standard error with the same bytes, and cost far less. The output must stay identical to what Qt prints, and Qt's formatting must still apply to anyone who sets their own pattern.

Right now the hook intake has a local helper, emitInfo, that builds a QMessageLogContext from the category name and calls qt_message_output with QString::fromUtf8 of the text. It already skips the printf formatter that qCInfo would use, but it still pays for the UTF-16 conversion and Qt's handler on every event. With Qt's default handler and no pattern, a line comes out as "category: message" and a newline, written in one call. I can produce exactly that myself, as long as I only do it when I can be sure that is what Qt would print.

I'll move the helper into the logging code as log::info, with a process-wide atomic switch. main turns it on early, before QApplication, because nothing in the app installs a handler or sets a pattern. The switch refuses to turn on if QT_MESSAGE_PATTERN is set, since a user's pattern changes the shape of the line. I'm not trying to copy Qt's pattern engine; the direct path only covers the default shape. The direct write is used only for text that is plain printable ASCII, from 0x20 to 0x7e. Anything else, such as UTF-8, invalid bytes or control characters, goes through Qt as before, because Qt's conversion of broken UTF-8 and its output encoding are what I'd otherwise have to copy. The line and its newline are built in a thread_local buffer and written with one write, retrying on EINTR and continuing after short writes when a pipe is full. A disabled category still returns before anything is built.

The hook intake then calls log::info in logInfo and logUpdated instead of its own emitInfo, which goes away. The test suite needs a way to turn the switch off and to ask whether it is on, so I'll add stopWritingLinesDirectly and writesLinesDirectly as well.

The test should capture standard error through a non-blocking pipe, print each sample with qCInfo(category, "%s") under Qt's own handler, and require log::info to produce the same bytes with the switch on and with it off. The samples should include a typical hook line, an empty string, already-escaped text, valid UTF-8, broken UTF-8, and a 5000-character line so that long lines are checked too. A category that only shows warnings must print nothing. Finally, with QT_MESSAGE_PATTERN set, turning the switch on must leave it off.